This test file has its own private helpers for building RIFF/WAVE and AIFF containers and their chunks. Other tests need the same fixtures. They should be shared from the common test helper header, so container-building logic stays in one place and does not drift between copies.

Right now this test file defines, in its anonymous namespace, Size32 (a 32-bit size encoded little- or big-endian), Chunk (id, size, data, and a pad byte when the data size is odd), Riff (a RIFF header with the WAVE form type) and Aiff (a FORM header with the AIFF form type). The common test header already provides Audio, and the file uses it through Samples. Moving these four helpers into that header as inline functions in bd::test lets other test files use them. Making them inline keeps the header safe to include from several translation units.

In this file I replace the local definitions with using-declarations for test::Aiff, test::Chunk, test::Riff and test::Size32. That way the existing call sites compile unchanged and nothing in the test bodies needs editing. The header needs std::string_view and the bytes append functions, so its includes need a check. The bodies must stay byte-identical, including the odd-size padding and the 4-byte form-type count in the outer size, so current expectations still hold. I should also check that no other test file still has a local helper with the same name that would clash or shadow the shared one.